Several capture test suites each hand-roll their own code to synthesise mouse presses, drags and key presses on a panel's content view. The copies have drifted apart: different midpoints, different global positions. One set of helpers should inject input events the same way everywhere, so the tests exercise panels consistently and are easier to maintain.

This header's fixture fakes a selection by looping over a press at (100,100), a move to (200,175) and a release at (300,250). Each step builds a QMouseEvent with the global position from mapToGlobal and sends it straight to the content view. The coordinator tests have a similar send/drag pair, but their move goes to the midpoint. The silent-panel tests compute the global position as at plus the frame origin, not with mapToGlobal. I want a single sendMouse, drag and pressKey in the shared capture test fixtures header, built on mapToGlobal. Its drag presses at the start, moves to the end and releases at the end.

Here I include that fixtures header, drop the QMouseEvent include and swap the loop for drag(panels.back()->contentView(), {100,100}, {300,250}). One thing changes: the move now lands on the end point instead of (200,175). That shouldn't matter, because the drag still ends at the same release point and the test only checks that the coordinator returns to idle. Every suite that used the coordinator's midpoint drag gets the same end-point move, so I need to check those tests still pass.